The benchmark driver gathers facts about the machine (host name, CPU count and clock, frequency scaling, caches) in two separate places: once for the run-conditions report printed at start-up and again when the JSON results document builds its context. The two readings can disagree, for example when the CPU clock changes between them. The sysfs and /proc parsing is also duplicated. I want the machine read once per run, with the printed report and the JSON context both drawn from that one reading. The JSON document's layout and behaviour should otherwise stay unchanged.

Today the JsonResults constructor probes the machine itself. Its source file has its own HostName, CpuCount, CpuMhz (which scans /proc/cpuinfo for "cpu MHz"), CpuScalingEnabled (which walks each CPU's scaling_governor), CacheBytes, MaskBits and an AppendCaches that loops over cpu0's cache index directories in sysfs. Separately, the application's ReportRunConditions calls ReadRunConditions(plan.options), which reads much the same information on its own. So one run takes two snapshots of the machine at different moments. The CPU MHz figure in particular moves, which means the printed conditions and the JSON context can quietly contradict each other.

The cleaner shape is a single machine reading that both consumers render. I am moving that probing into its own place under the driver's machine code. The application reads it once, right after opening its result files, and keeps it as a member. Then ReportRunConditions derives its RunConditions from that stored value plus the options, and JsonResults takes it as a constructor argument. AppendCaches stops walking sysfs and instead iterates a vector of cache entries carrying type, level and byte size. One alternative the code suggests is to let JsonResults call ReadRunConditions itself. That would still mean two reads, though, and it would tie the JSON output to an options-dependent report type. Passing the facts in keeps JsonResults free of file-system probing.

The header comment for JsonResults has to say the context is rendered from the machine's facts rather than taken on its own. The constructor comment should name the new parameter. The includes in the JsonResults source that existed only for probing (bit, fstream, sstream and the RunConditions header) can go.

In this test file every construction of JsonResults needs the new argument. I'm passing ReadMachineFacts() each time rather than a hand-built value. These tests check document layout, escaping, atomic replacement, signal-time writing and compare.py compatibility, not particular hardware numbers, so real facts are fine. They also exercise the same path the application uses. A fixed fake value would make the context deterministic, but nothing here asserts on the context contents. That can come later if a test wants to check how caches are rendered.

While touching the fixture, I'm also replacing the hand-rolled SetUp/TearDown with a shared temporary-directory helper. The current code makes the directory with mkdtemp under the gtest temp dir and removes it by shelling out to rm -rf. The fixture will hold a const TestSupport::TempDirectory and derive dir from its path. Declaration order matters here: temp must be declared before dir so that it is constructed first. The ASSERT_NE on mkdtemp goes away with SetUp. I still need to check how the helper reports a failure to create the directory, since the tests rely on dir existing. DirectoryEntries keeps reading dir as before.

What the tests should keep pinning down is unchanged behaviour under the new constructor. The document must still parse with Google Benchmark's layout. A single-repetition run must have no aggregates, and an empty run must still be valid. Write must replace the file without leaving temporaries and must refuse fifos and directories with a one-line message. The signal handler must write the latest document and must keep an earlier file when there are no entries yet. Bytes that are not UTF-8 must become replacement characters, and compare.py must still read two runs.